The SQL shell can list stored queries, but it has no way to create one. Today a query can only be saved by other means. I want a `.query NAME FILE` dot command that stores the Jet SQL text held in FILE as a saved query named NAME. That way query scripts can be kept as readable files and loaded into a database from the shell.

The shell's dot commands today are .tables, .schema, .queries, .compact and .allowzerolength. None of them creates a QueryDef. I'll add a branch to RunDotCommand that takes exactly two arguments and reads the whole file in binary. It then strips trailing whitespace and semicolons and passes the rest to CreateQueryDef. Reading from a file keeps multi-line SQL intact. Putting the SQL inline on the dot-command line wouldn't work, because a dot command ends at the end of its line. I keep the text as written, newlines included, and trim only the tail, so the stored query stays readable. The header comment listing the dot commands needs `.query NAME FILE` added.

There are three edge cases. A wrong argument count should raise kInvalidArgument (3001). A missing file should raise kFileNotFound (3024) with the path. A name that already exists should fail at CreateQueryDef, probably as 3012. The test should create a query from a file with a trailing ";\n\n". It should then check that .queries prints the text with its internal newlines kept and its tail trimmed, and that the query runs by name. Finally it should check that all three failures print their error numbers and that the shell exits with 1.